A tiny embedded picture in an effect file can claim enormous dimensions, for example a PNG header announcing 16384 by 16384. Today the decoders check each side against maxDimension and compare pixels against input bytes, but nothing caps the total pixel count. Nothing counts the pixels of all of a file's pictures together either. A crafted or broken file can therefore make loading reserve gigabytes. Loading should refuse such a file while it is read, before any picture is decoded, with an error that says the pictures hold too many pixels. The cap should cover each single decode as well.

The decoders in this file each guard against oversized input in their own way. decodePng reads the header and errors out when the rows times rowbytes plus one exceed size times PNG_BYTES_PER_INPUT_BYTE. decodeJpeg rejects zero sides, sides above maxDimension, and w*h above size times JPEG_PIXELS_PER_INPUT_BYTE. decodeTga rejects bad types and sides above maxDimension. None of them bounds the absolute pixel count. In decodePng I see no maxDimension check at all at this spot. A picture that passes these ratios can still decode to a very large buffer, and an effect file can carry many pictures.

The header gets a shared constant, MAX_PICTURE_PIXELS, set to 4096 * 4096. I'll enforce it at two levels. Inside each decoder, a single picture above it fails. In decodePng that happens right after width and height are read, through png_error, so the existing longjmp path cleans up. In decodeJpeg I add it to the existing condition, which calls jpegErrorExit. In decodeTga I add it to the early return, widening to uint64_t before multiplying.

Decoder checks alone don't bound a file's total, and they run only when a picture is actually decoded. The file reader should refuse while it reads the bytes. For that I need a function that reads a picture's announced size from its header without decoding, readImageSize, which the reader's image() calls. It sums the pixels into a running total and fails with a message naming the limit and the offending picture's size. Because the limit covers all pictures together, the two-3000-square TGA case has to be refused while one alone passes.

readImageSize dispatches on detectImageKind. For PNG, the IHDR chunk must sit at offset 12, and width and height are big-endian 32-bit values at 16 and 20. I require size at least 24. For JPEG I walk the segments from offset 2 while the byte at the cursor is 0xFF. Fill bytes (0xFF repeated) advance by one. SOI, TEM (0x01) and the RST markers D0 to D7 carry no length and advance by two. EOI and SOS end the search without a size. Any SOFn from C0 to CF, except C4, C8 and CC, yields height at offset 5 and width at offset 7, after checking that nine bytes are available. Every other marker skips by its 16-bit length plus two. The loop needs at+4 in range, and the length always adds at least two, so it cannot stall. TGA sizes are little-endian at 12 and 14. I rely on detectImageKind having already checked enough bytes for that read, which I should confirm in looksLikeTga. An unreadable header returns false and adds nothing. The decoders still check the decode itself.

I won't parse with libpng or libjpeg for the size. Setting up their error handling just to read a header is heavy, and their handling of truncated data differs. A direct header read is cheap and works on bytes that are only headers.

Tests should build header-only pictures. A 16384-square PNG, an 8000-square JPEG and a 65535 by 300 TGA should each be refused, and so should two 3000-square TGAs. One 3000-square TGA and a 4096-square PNG, exactly at the limit, should be accepted. The error text should contain "more than 16777216 pixels", and the mesh's embedded bitmaps should count the same way.